When the updater installs a new version, it can delete the version folder of the program that is still running. This happens after a second install in the same process before a restart, and when the program was started from a version folder that `current` does not name. The running version's folder and the folder it was started from should survive every install until the restart. Other old folders should still be cleaned up.

Today `install_package` unpacks, switches `current`, then calls `remove_unused_versions(paths)` with nothing extra to keep. That function spares only the folder `current` names and the one before it. Where the previous folder is unknown, it removes only folders installed from the current one that never became current. After one install this covers the running version, which is now "before". After a second install in the same process, "before" is the first new version, so the folder the process runs from, 0.1.123 in my test, gets deleted. The same happens when the process was started straight from a versions folder that `current` never pointed at. The existing `also_keep` parameter holds only one name, and `install_package` never passes it anyway.

I am replacing `also_keep` with a vector `keep` that is checked with `std::find`. The caller needs to protect two names: the program's own version and the folder it was started from, and these can differ. I will thread the same vector through `install_package` to the cleanup call. Both declarations default to an empty vector, so other callers keep compiling. The header comments should say the folders in `keep` are spared. The updater code that calls `install_package` probably has to build this list from its own version and its start path. An unset start path, as on a test install root, should still keep the own version. I still need to look at that caller.

A test should cover three cases. One starts from an unnamed version folder, one installs twice with no start path, and one installs twice when started through `current`. In each, both the running version and the start folder must remain, and the newest version must be the one that runs.